The shell's `select <section> <row>` command always answers "there is no table on this screen", even when the screen plainly shows a table. So nobody can pick a row from the shell, for example a city from a city list. It should tap the given row of the table a person actually sees, so the screen reacts as it would to a finger, such as opening the detail screen. When the section or row does not exist, it should say so and give how many there are. This lets table-driven screens be explored and tested from the shell.

Right now the default `selectRow` hook in `ShellHooks::defaults()` is a stub. It ignores its arguments and returns `CommandOutcome::failed("there is no table on this screen")`, so `select` can never reach a table. The command parsing and echo already work, and the hooks test already expects "> sel 1 2". What is missing is a way to find the table on screen and tap a row of it.

I want the search to live in `Inspector`, next to the other "what a person sees" queries. It should take the table on the topmost layer that a tap can reach, skipping any table that a surrounding scroll view has moved out of sight, such as the other page of a pager. The hook then lays the table out and checks the section against `numberOfSections()` and the row against `numberOfRowsInSection`. Only then does it ask the inspector to tap. I could just call a bare `Inspector::selectRow` and report failure when it returns false. But that would collapse three cases into one vague message: no table, no such section or row, and a table that takes no taps. The messages with "(it has N)" tell the user what they can type instead.

Edge cases matter here. A section equal to the count is out of range, and so is a row equal to the section's row count, because the checks use `>=`. A table can exist yet refuse taps, which gets its own message. On success the delegate's `didSelectRowAtIndexPath` should fire exactly as for a real tap, so navigation happens.

This test file needs `TableView.h` and `TableViewCell.h` and a small screen. `CityListScreen` has two sections: one row in section 0 and two in section 1. On selection it records `p.text()` and pushes `DetailScreen`. The test pushes it onto the root navigation controller and expects the screen dump to number the row as "#4 (row 1.1) 阿坝". It then runs `select 2 0` and `select 1 2`, which must fail with the section and row counts, and finally `select 1 1`. That last one must leave `picked` as only "1.1" and show "== 详情 ==". I put the bad selections first so the table is still the visible one when they run.